Loading a project file ("Projekt laden") trusts whatever path it is given. If the user picks a named pipe, the program hangs waiting for a writer. If they pick a device, or an enormous file, it tries to read everything into memory. A folder is not refused with a clear reason either. The loader should accept only a regular file of bounded size, far above any real project. Any other choice should be refused promptly with a German message naming the cause, and the current project and database should stay untouched.

Today datei_lesen opens the path with QFile in read-only mode, calls readAll and turns any QFile error string into a Fehler. Nothing checks what kind of object the path names. Opening a FIFO blocks in open() until a writer shows up, so the GUI freezes. readAll on a device or a huge file reads without limit. The test suite's refusal cases also include a directory path, pfad(""), and QFile would report it in its own words, not with a message naming the cause.

I want to stat the path before opening it. If it is not S_ISREG, I refuse with a message that mentions folder, named pipe or device. If st_size exceeds a new constant PROJEKTDATEI_MAX_GROESSE (512 MB, placed in the project-file header next to PROJEKTDATEI_MAX_TIEFE), I refuse with a message that names the limit in MB. QFile does not let me pass O_NONBLOCK, and I need it. The path could change between stat and open, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That way a pipe swapped in at that moment does not block. Then I repeat the same check on fstat of the open descriptor, because that is the object I will actually read. A small RAII struct closes the descriptor on every exit. System errors go through strerror.

The file might also grow while I read it. So the read loop appends in 64 KiB chunks, retries on EINTR, and as soon as the buffer exceeds the limit it reruns the size check with the current length. Reading stops there instead of trusting the earlier st_size. I reserve capacity from the fstat size, which is at most the limit at that point. Going through POSIX calls means this code is now Unix-only, which probably matches the platforms the project targets.

A test should create a FIFO with mkfifo and check that loading it returns the "not a regular file" message without hanging. It should do the same for the directory path, and build a sparse file of exactly limit+1 bytes via resize to get the "größer als 512 MB" message. Each case must show the error dialog with the full prefixed text. The tasks, dependencies, the modified flag, the visible list and the database rows must all stay unchanged.